When the output folder can't be written to, the recovery tool today only finds out after the whole scan, or it reports a folder it failed to create with no reason given. It should fail at once and say why. Likewise, a cut disk image, or a partition table claiming more bytes than the source holds, is read silently as if whole. The user should get a clear warning that the volume runs past the end of the source and that the missing part reads as zeros. An empty `ls` of such a volume should count as a failure, not as an empty listing.

In scanVolume, when an output folder is asked for, I call create_directories with an error_code and then only check is_directory. The message drops the error, so the user can't tell a permission problem from a bad path. A folder that exists but can't be written to passes this check, and the failure only shows up when files are saved, after a possibly long scan. I'll add the error's message when the error_code is set. I'll also check access with W_OK | X_OK on saveInto right away and print strerror(errno). That needs unistd.h, cerrno and cstring. Probing with a test file would also work, but access is cheap and leaves nothing behind.

After pickVolume I know the volume's startSector and sizeBytes, and the reader knows the source size. startSector can be negative, so I clamp it at 0 before multiplying by 512. If sizeBytes is nonzero and start plus size exceeds the reader size, I warn with the claimed size and how many bytes the source actually holds. That held count is zero when the start itself lies past the end. Then I set a cut flag on the ScannedVolume. That member doesn't exist yet and needs adding where the struct is declared, defaulting to false. I'm assuming the reader already returns zeros past its end, which is what the message promises. That needs a look. I warn and keep going instead of failing, because a partial image still holds recoverable data.

In runLs, an empty listing already fails when hasScanWarnings is true. A cut volume should fail the same way, so the condition also checks v.cut. Tests should pin down three things: a truncated image gives the warning and a nonzero exit for an empty ls; a read-only output folder fails before scanning; and a folder that can't be created reports the reason.